The label for a run's time unit ("ms" or "µs"), its ASCII name, and its seconds conversion are written out by hand in many places: the statistics view, the charts, the chart export, the tool tips, the option parser and the report reader. They should come from one shared place, so every presentation labels and reads units the same way.

SlaveStatisticsView::fill builds its unit string with its own ternary on r.unit(), picking "\u00b5s" or "ms". The chart view, the SVG export and the hit-test tool tips each repeat the same test. unitLabel already exists in RunFigures, but it is not reached everywhere. unitName, unitsPerSecond and reportSeconds sit in other files as well. I am moving TimeUnit and all its helpers into a run/TimeUnit header, along with a parseUnitName for the option parser and the report reader. Each caller then includes that header and stops carrying its own copy.

In this view the call becomes QString::fromUtf8(unitLabel(r.unit())). The label is UTF-8 bytes, so it has to be decoded that way, or "µ" comes out garbled. The trace writer's scale should now come from unitsPerSecond and still give 1 for µs and 1000 for ms.

A test should check that both units give the same labels and the same ASCII names as before. It should also check that parsing accepts "ms" and "us" and refuses anything else.